The service history and fuel/charging lists on the vehicle detail screen are built as loose per-row widgets. Screen readers cannot treat them as one list, and each row reads only part of what it shows. I want each record list to work as a single accessible list, named "Service history" for the service rows, with each row read as both of its lines. Deleting a record should still work, and a delivery to one list must still leave the other lists' rows alone.

Right now the screen builds each service row by hand in makeServiceRow: a QWidget named serviceRecordRow with a QHBoxLayout, labels for the two lines, and a delete button. A RowWidgets helper adds these to the column and remakes them when the preference changes. The model's spoken text is only the formatted date. Tests find rows by walking from serviceDeleteButtons() up to each button's parent. FuelSection does the same thing with makeRow, rowList_ and deleteButtons(). So there is no single list that assistive tech can see.

I will replace the widget factory with a pure function, serviceLook, that returns a RowLook (first line and second line). A RecordRowsView will draw those looks with a remove end and emit deleteRequested(row). I connect that to deleteServiceRecord(records_->at(row).id). The model's spoken text becomes spokenText(serviceLook(record)), so the reader gets both lines. I give the view the object name serviceRows and the accessible name "Service history". The header exposes serviceRows() in place of the button list. The preference signals now call RecordRowsView::remakeAll. FuelSection moves over the same way with lookOf and rows(). Rows are no longer widgets, so QPointers can't prove a row was kept. The tests should instead compare rowsMade() after forcing looks(): a delivery to one list must leave the other list's count unchanged, and a delivery that changes a single row must make exactly one more.